The tests for PROXY protocol version 1 lines that must be rejected do not cover a TCP6 line whose source address is longer than any valid IPv6 text form. Such a line, though well under the overall line limit, should be refused, and a test should keep it that way.

The test already checks the 107-byte limit on a whole line, using one_too_long and its 106-byte prefix, which should be incomplete. It then loops over malformed lines such as a bare LF, a bare CR, and leading zeros in ports. None of these has an address field that is too long by itself. My new case is a TCP6 line whose source is "0000:" repeated nine times followed by "1", which is ten groups and 46 characters. That is longer than a valid IPv6 address can be, yet the whole line is far below 107 bytes, so the line-length check cannot catch it. Only a check on the address token can. The parser probably copies or bounds each address before converting it, and this is where an off-by-one or a missing length check would hide.

I add the line to the existing list of bad lines so that it gets the same expectation as its neighbours. A separate test is not needed. The destination "::1" and the ports stay valid, so the only fault is the source address. Putting this line first means its trailing comment needs more room, so I realign the comment on the bare-LF line to match.